The base64 encoder exists in more than one place: this file has its own, and the RFC 2047 header encoder has another with a different signature and padding logic. Every allocation here also repeats the same malloc, null check and fail_with_page call. The failure messages have already drifted, some ending with a period and some without. We want one shared base64 encoder and one allocation-failure path used everywhere, so the encoding and the out-of-memory behaviour cannot diverge between callers.

Right now this file defines base64_encode itself. It takes the input as const char* with a size_t length, writes full groups of four, pads a one- or two-byte tail with '=', and null-terminates the output. base64_of sizes its buffer as base64_size(size) + 1 and calls it. base64_of and auth_plain_argument both call malloc, check for nullptr, and call fail_with_page("Unable to malloc memory.") by hand. The header-encoding file has a separate encoder that writes no terminator, and other files repeat the same malloc-and-fail pattern with slightly different message text.

My plan is to have this file include the shared base64 and allocation headers and delete its own encoder, so callers here use the shared base64_encode. Both allocations will go through malloc_or_fail with kNoMemoryStop. Moving the whole implementation into one place is better than keeping this copy and pointing the header code at it. The two existing versions already disagree on the terminator, and the header writer's fixed buffer has to grow by one byte to hold the terminator the shared version writes. base64_of keeps its + 1, so its buffer size stays the same. Any declaration of base64_encode in this file's own header probably has to go, and every other caller still needs a look to make sure nothing resolves to two definitions.

A test should check the shared encoder on inputs of 0, 1, 2 and 3 bytes: the padding must be correct and the result null-terminated. It should check the exact AUTH PLAIN argument for a known user and password, whose joined form starts with a NUL and separates the two fields with a NUL. It should also check that an encoded header word at full length still fits the enlarged buffer.